Ending a save that empties the saves record costs one sync too many: the program folder is synced just to make the record's removal durable, although a record that comes back after a power cut would only name files already gone. The opposite case is also wrong. When a start removes leftover scratch files but cannot make those removals durable, because a folder fails to sync, the record should not be dropped. A power cut could bring the scratch files back with nothing naming them. Saves should take only the syncs they need, and leftovers should always stay traceable.

Today a save that the record names costs a sync of its file, one of its folder, one of its line in the record, and one of the program folder when it makes the record. It also costs one of the program folder when it removes the record. That is why `CountsEverySyncASaveMakes` expects three syncs from the first save's `Commit`. On the start side, `RemoveRecordedSaves` takes out the scratch files the record vouches for and then the record itself. As far as I can tell, it does not check whether the folders holding those files actually synced.

The two problems are mirror images. Making the record's removal durable buys nothing. If a power cut brings the record back, its lines name scratch files whose removal was already durable, and the next start can simply pass by a line whose file is gone and drop the record. So I drop the program-folder sync on removal, and `Commit` goes to two syncs. The start is the dangerous place. If the record's removal sticks but the scratch removals do not, a power cut can leave scratch files that nothing names. So when any folder fails to sync, the start keeps the record and leaves the work to the next start. The alternative would be to sync the record's removal and retry the folders, but that puts cost on every save to cover a rare failure. Tolerating a reborn record costs nothing at all.

Keeping the record has a knock-on effect within the same run. A save made after such a start must add its line to the surviving record, not start a fresh one. When that save ends, it must not remove the record, because the older line is still there. The record only goes away at a later start whose syncs succeed. The save code probably needs a look to make sure it decides removal by the record's whole content, not just by its own line.

To test this, I need a way to make syncs of one folder fail. I plan a scoped helper in the power-cut test support that fails `fsync` on a chosen path with `EIO`. Because it matches on the descriptor's path, the test has to pass the folder's canonical path.

The tests should pin down four things:
- `Commit` on a save whose record goes away costs exactly two syncs.
- A record written back by hand, naming that save's vanished scratch path, is removed by a start, and only `a.txt` remains in the outside folder.
- With the outside folder's syncs failing, the start still deletes the scratch file but keeps the record with exactly that one line.
- A save in that run leaves two recorded paths, and a later start with working syncs removes the record.